Comparing two strings for canonical equality runs the full normalization whenever either side has any non-ASCII character. Text made only of Latin-1 and similar characters below U+0300 is already in normal form, so it should skip that cost while giving the same results.

Right now `canonicallyEqual` returns true for identical bytes. It returns false early only when both strings pass `isAscii`, meaning every byte is below 0x80. Everything else goes through `normalized` on both sides. Accented Western text like "café" therefore pays for two normalizations whenever the bytes differ, even though precomposed characters in that range cannot change. In UTF-8, lead bytes 0xC2 through 0xCB cover U+0080 to U+02FF, and continuation bytes top out at 0xBF. So any byte at or above 0xCC means a code point of U+0300 or higher, where combining marks and singleton decompositions start. I rename the check to `alreadyNormal`, test against 0xCC, and rewrite both comments to match.

One edge case needs a look: malformed input such as 0xC0 or 0xC1 lead bytes now returns false without reaching `normalized`. I should check how that path treated invalid sequences. Tests should pin down three things. Differing Latin-1 strings compare unequal. Precomposed é still equals e followed by U+0301, because U+0301 carries a 0xCC byte. The boundary holds, with U+02FF on the fast path and U+0300 on the slow path.